The host-render tests cover only the shape-based sample presets. Layers drawn from frame files get no coverage: neither a single grey frame nor a three-file frame with its own colours. The frame presets need to go through the same checks as the others. The whole render must match the tiled render, and their output must be pinned by goldens in every image mode and depth. Every sample should be compared exactly, 16-bit ones included, so that a regression in frame sampling, masking or colour handling cannot slip past the suite.

The test file renders every preset from `SamplePresets()` through the host. It checks that the whole render and a 16-pixel tiled render with a 1 MiB budget give the same pixels, and it compares one golden per preset. That list now also returns "frame-file" and "three-part", and those presets name their frames relative to the frame library, as "frames\\Oval Mat.jpg" and "frames\\Carved.FRR". The host run has to be told where that library is, so `Render` should set `options.frameFolder` to `SamplesFolder()`. Without it the frames would not load and the render would probably only alert.

The tiling test is where the frames differ. A frame is loaded and held whole over its bounds. For a three-part frame there is a colour image plus two masks, and `FrameIsDrawable` demands each buffer be as large as its layout says. A 1 MiB budget is unlikely to hold that, so I give the two frame presets a 64 MiB budget while keeping 16-pixel tiles. The tile walk is still exercised, and the equality check still means what it says. I could instead teach the renderer to stream frames in strips under a small budget. That is a far larger change than the tests call for, so I am not doing it.

The existing golden test writes an ordinary image of the output. That is probably fine for 8-bit RGB, but it can't keep every mode and depth exactly: CMYK, Lab, multichannel and 16-bit samples, which the host holds as 0..32768, would not survive an 8-bit colour file. So for the frame presets I lay the document's planes side by side into one grey `RasterImage`. Its width is the document width times `SamplePlanes()`, and it is written at the document's own depth. Plane p occupies columns p·width onward, and each sample is copied as-is from `Sample(p, x, y)`. Whether `WriteImageFile` and `ReadImageFile` round-trip a 16-bit single-channel image needs a check. The comparison relies on that being lossless.

The new test loops over the frame presets and `AllModes()` on a 200×150 patterned photo. Each case runs under a `SCOPED_TRACE` with the preset and mode name. It asserts a zero start result and that no alerts were raised, since an alert would mean a frame failed to load or wasn't drawable. It then compares width, height and the whole sample vector against the golden. The goldens are written when QUORVEL_WRITE_GOLDENS is set and read back either way, so a missing golden fails loudly.

The alert check has one weak spot: streaming `r.alerts[0]` when the vector is empty would be out of range. It only runs after the expectation fails, so the vector isn't empty there. The golden files for each preset and mode still need to be generated and committed alongside the test.